The demo program's command line has no way to ask for remote control, so its window can't be driven by WSJT-X, fldigi or rigctl the way the receiver can with --remote. The demo should accept a remote-control address too, so that it can be tested and shown with those clients.

Today DemoCommandLine tells the demo which action to take. For the Window action it carries an optional LoHz centre and the QtWords left over for QApplication, and a usage problem lands in Problem. Nothing there can hold a remote-control address, so even with the receiver window now able to StartRemote, the demo cannot ask for it. I want the parser to hand over an already parsed RemoteEndpoint rather than the raw string. That way a bad address becomes a UsageError with its Problem text at parse time, and the caller can dereference the endpoint and pass it to StartRemote. The header then needs RemoteProtocol.h for the type, and I will realign the neighbouring comments.

The demo's parser and DemoUsage have to learn the option, and the demo's start-up has to call StartRemote and report its failure. Whether the demo should also accept port 0 (any free port, handy for tests) still needs a look against ParseRemoteEndpoint. Tests should check four things: an address fills Remote, leaving it out keeps Remote empty, a malformed address gives UsageError, and the option and its value never reach QtWords.